The show-tip preference is stored in a private INI file instead of the platform's usual settings store. On Windows that means a stray file rather than the registry, and on macOS not a plist. The app should keep this preference where the OS normally keeps per-user application settings.

Right now Settings::showTip and Settings::setShowTip each open a QSettings with IniFormat in UserScope, keyed by applicationName as both organization and application. setShowTip writes showText or hideText under showTipKey, calls sync, and reports whether status is NoError. The reader falls back to showText when the store has an error. Forcing IniFormat is the only reason the preference doesn't land in the native store, so switching both constructors to NativeFormat is the whole fix. The reader and the writer must agree on format, or a saved choice would never be read back. Existing users' INI values won't be migrated and will probably just reset to the default. I'll check whether showWelcome or other code in this file opens QSettings the same way.

The test fixture redirects the store with QSettings::setPath for IniFormat. That has to follow the format to NativeFormat, or tests would touch the real user settings. On Linux NativeFormat still writes an INI file, so the temp-folder isolation keeps working there. On Windows the registry ignores setPath, which probably deserves a look. Tests should pin that setShowTip(false) round-trips through showTip as hideText, and that a fresh store yields showText.